When a settings save is killed between writing its temporary file and renaming it over the target, the temporary file stays beside the settings file for good. These leftovers pile up over time. The next save should clear away stale ones. It must not touch a save still running elsewhere, another user's files, links, folders, or unrelated names.

Today replaceFileContent writes a temporary file beside the final target and renames it over the target. If the process dies before the rename, nothing ever removes that file. I want a cleanup that runs under the settings lock, just before SettingsFileCoordinator saves. Holding the lock keeps saves that honour it out. A save that doesn't honour it is spared by an age check instead: a file must be unchanged for longer than any live save takes, and I default that to sixty seconds. Checking against finalTarget means a linked settings file is cleaned beside the file the link ends at.

The name check has to match exactly: the stem, then "_temp", then at most 16 hex digits, then the extension. Near-miss names have to stay. I use fstatat with AT_SYMLINK_NOFOLLOW so that links are skipped. I keep only regular files owned by geteuid. An mtime in the future, which can happen after the clock is set back, keeps the file. The test should cover each of these cases, both beside the file and through a link. The other-owner case only runs when the test runs as root.